The database session, the UI loop and the announcer each carry their own copy of the same thread plumbing. There is a short busy-wait that spins, then yields, then gives up, with its own processor-pause helper. There is also a shutdown step that waits about a second for a worker to finish, then joins it or leaves it running. On top of that, the session repeats its connection-lost handling after a resend. The copies have already drifted in small ways. I want one shared version that all three use, so a fix lands once and the behaviour stays the same everywhere.

Today the session's worker loop waits for `queued` to become non-zero with a hand-written loop. Every sixteenth pass it reads the steady clock. Past `kWorkerPureSpin` it yields instead of pausing, and past `kWorkerSpin` it breaks. Otherwise it calls a local `CpuRelax`, which uses `__builtin_ia32_pause` on x86 and falls back to `std::this_thread::yield`. The UI loop's `Await` has the same loop with `kPureSpin` and `kSpin`. It compares against precomputed deadlines rather than elapsed time, and its `CpuRelax` uses `_mm_pause` through `immintrin.h`. The two come to the same thing, but they are two spellings of one idea.

The destructors of `TDbSession` and `TAnnouncer` both wait on a condition variable for up to one second for `finished`. They unlock, then join if it arrived and detach otherwise. I will move both patterns into a platform threads header. One helper takes a predicate plus the pure-spin and total-spin limits. The other takes the thread, a held lock, the condition variable and the flag. I prefer a predicate over making the spin specific to an atomic counter, because `Await` tests `completion.Done()` and not an atomic.

The helper must leave the lock released before it joins or detaches. Otherwise a finishing worker that needs `core.mutex` could deadlock. The one-second bound and the join-or-detach choice have to stay as they are.

In the session's resend path, a failed `Send` checks `mysql_errno`. On a lost connection it closes the handle and throws unreachable with the text and SQL state; anything else goes to `ThrowError`. I will route this through `FailAfterSend()`, so lost-connection handling has one definition inside the session core. I still need to confirm that it exists with exactly that behaviour, or write it that way. The local `CpuRelax` copies, the intrinsics include, and the now-unneeded `thread` headers can go once nothing else uses them.

Tests should pin down several things. The spin must return as soon as the predicate turns true, and must return after roughly the total limit when it never does. The shutdown helper must join a thread that finishes within the second and detach one that stalls, without blocking much longer than that. A resend that loses the connection must still close the handle and report unreachable, not a plain error.